When the v2 observations request is refused in a way that calls for v1, the caller's array should end up with its earlier records followed only by v1's, with no trace of the v2 attempt. Today v2 writes straight into the caller's array and is trimmed back afterwards, which depends on the fetch only ever appending.

Today FetchObservationsPreferringV2 notes the array's size, lets the v2 FetchObservations write straight into the caller's Observations, and on an HTTP status error that CallsForV1 accepts (given whether the first request had already completed) it resizes back to that size before asking v1. That trim is only correct if the v2 fetch never touches the entries that were already there. It also means the caller's array holds v2 records during the attempt, even though they may be retracted. I'd rather v2 collect into its own local array and merge it only once it's clear v1 won't be asked. Then the caller's earlier contents are never at risk and no trimming is needed.

The edge cases are the error paths. On success, the received records are appended and the function returns false. On a status error that does not call for v1, or on any other exception such as a cancellation, the partial v2 records are appended before rethrowing, so the caller keeps what it keeps today. Only a refusal that calls for v1 drops them, and v1 then appends to the untouched Observations and the function returns true. Tests should pin all three: a caller array with prior entries plus a fallback ends with exactly the prior entries followed by v1's, a success appends v2's, and a failed v2 fetch still leaves its partial records behind.